Parts of the library query and filter-reading code don't match the project's formatter style. Some short statements are split across lines, some long ones are packed onto one line, and SQL string concatenations break in odd places. Running the formatter on these files therefore produces unrelated noise, which hides the real content of later reviews and makes any format check fail. The source and its tests should be brought into line with the configured style. Behaviour must not change: the generated SQL text, the parameters and the error messages must stay exactly as they are.

Today this file's layout is hand-wrapped and inconsistent. In `read_condition`, the type check's `return std::unexpected(type_error(...))` sits on its own line even though the statement fits on one. A few lines later, the "invalid length" return is crammed onto the same line as its `if (v.is_array())` and then continued with deep alignment. In `build_family_query`, the SELECT literal is joined to `scope` in the middle of a continuation line. The `variable_only` clause is split after the `if` although it would fit. The `rule_family` CTE concatenation breaks in the middle of the expression. The other files being touched have the same problem: one-line `struct Case` definitions, packed initializer tables and long SQL concatenations.

The cause is simply that the code was written against a narrower or looser wrapping habit than the project's formatter configuration. So the fix is to re-run the formatter and accept its output, rather than hand-tune each site. Hand-tuning would drift again on the next save. Adding format-off guards around the SQL strings would keep the odd layout and still leave the rest inconsistent. Where the formatter puts each `+` operand on its own line, as in the counts SQL elsewhere, I accept that too. Fighting it would mean changing the string construction, which I want to avoid in a pure layout change.

The main thing to watch is that no token changes. Every string literal fragment must keep its exact text, including leading and trailing spaces such as " AND family NOT LIKE '.%'", " GROUP BY family) " and the "invalid length " / ", expected struct Condition with 3 elements" pair. The concatenation order of `scope`, `selected`, `q.text` and `joined` must also stay the same. Reflowing only moves whitespace between tokens, so the SQL that `build_family_query` emits, including the `?N` placeholder numbering from `n()`, should be byte-identical. Error strings from `read_condition` should be unchanged as well.

Other sources and tests need the same treatment so that the whole tree is formatter-clean at once: the face reader's pointer table, `family_styles`, the counts SQL builder, the folder tests and the family-list tests. For verification, the existing suites are the right pin. The FamilyList cases compare exact family lists for searches, views, rules and licence conditions. The FilterReader cases cover accepted and refused inputs, and LibraryCounts covers the counts query. All of them should pass untouched. A formatter dry-run over the files should then report no changes.